The material structs name the 规格程式 / 型号规格 field `spec`. That clashes with the usual meaning of "spec" and reads poorly next to the Chinese column names. The field should get a name that says "model/size" plainly. The values that end up in 规格程式 when saving to the library or inserting into b4 and hlb must stay exactly the same.

Right now both `SupplementaryMaterial` and `LibraryMaterial` carry the 规格程式 value in a member called `spec`. That value feeds the clk_yh UPDATE in `saveToLibrary` and the b4 INSERT in `insertSupplementaryMaterial`. Other code also uses it: `findLibraryMaterial`, `addjg`, the b4 and hlb update paths, the Frmbczc dialog and the tests. I am renaming the member to `modelSize` in both structs. I prefer a real rename over adding an alias or an accessor, because a rename leaves one name and the compiler catches every place I miss. In this file only the two value lists change, and each keeps its position, so the column order in the SQL stays the same.

Other code has to move in step. That covers the struct headers, the library lookup, the dialog's combo box member (which becomes `m_modelSize`), and the tests that set or compare the field. The new `modelSize` member in `SupplementaryMaterial` has a misaligned comment, which I should tidy. The existing tests should keep passing with the new name. They check that 规格程式 still receives the value (for example "600×600" and "24芯") and that a copied row with an empty value stays empty.